The end-to-end test for opening from the collaborative space into an empty folder repeats checks that other tests own, yet it never confirms that a finished download leaves nothing behind. Temporary or partial files could stay in the folder unnoticed. The test should pin down that, after a download, repair and open, the folder holds exactly the expected structure. Checks of each reference kind should stay with the reference-repair test, and the path-typing variants should be trimmed to the ones that add coverage.

Right now emptyFolderDownloadsRecordsRepairsAndOpens downloads, checks the database types, and then reads bridge.dwg with the independent reader. It asserts the stored paths of every reference kind: the deck and piers xrefs, the image and the PDF. It also checks deck.dwg's rebar xref. The per-kind assertions duplicate what TestReferenceRepair's repointsTheDownloadedStructure already covers. The leftovers and completed-download cases are being dropped from the download-thread test, so the end-to-end test is where "nothing of the transfer is left" should live. I keep one xref per level, deck in bridge.dwg and rebar in deck.dwg, to prove repair reached both levels. I drop piers, images and pdfs, and say in the comment that the kinds belong to the repair test.

For the leftovers check I list m_folder with AllEntries, Hidden and NoDotAndDotDot, so hidden temp files count but "." and ".." do not. I compare that list to a sorted copy of kStructure. One caveat is ordering: QDir sorts by name by default, and QStringList::sort is case-sensitive, so I should confirm the structure's names sort the same both ways. I also remove the "a way out and back" row of the typed-path data. It depends on the folder being named "download" and overlaps the dot-parts row, which already exercises path normalisation.